Two tests in the hysteretic material test file have brace-initialized vectors laid out by hand. These layouts do not match what the project's automatic formatter produces, so a format check flags the file and any reformat creates unrelated churn. Please bring the layout of these tests into line with the formatter's output. The values, assertions and test behaviour must stay exactly the same. The goal is a clean formatting check and readable, stable diffs.

The test ZeroLengthLastReloadingSegmentIsItsEndPoint builds its `history` vector with the opening brace at the end of the declaration line and values packed up to three per row in aligned columns. RefusesPinchingFactorsOutsideTheReloadingPath puts its structured-binding loop header and the whole `std::vector<std::tuple<int, double, bool>>` initializer on a few crowded lines, with several tuples per line. The formatter probably wants something else. For `history` it keeps the brace on the declaration line and aligns the values under the first element, two per row. For the loop it breaks after the colon, starts the vector on its own continuation line, and stacks one tuple per line under the first brace. I will match that output exactly and not choose a style of my own, because the point is that the formatter accepts the file unchanged.

This is layout only. Every literal must stay bit-for-bit the same, for example 0.00016907254249702445, -0.012770775475325786 and -1e-9. The order of the seven index, value and refused triples must also stay the same, since the loop checks each value against checkHystereticMaterialParameters. The assertions on currentStress equal to 300.0 and currentTangent equal to 0.0 stay untouched. No new test is needed. The checks are that the existing tests still pass and that running the formatter on the file afterwards produces no changes.